The game controller keeps its state in free-floating globals: GameState, GameType, Levels, the signed-in flags, and functions like GameModule and ChooseGame. Any code or test can read or write them directly. As a result the controller can't be created twice, can't be tested alone with its own fake view and board, and leaks state from one test to the next. The controller's state should belong to one controller object that the window owns. Its game states should be a proper scoped type, not loose integers. All tests, including the cans-board tests for game 8, should go through that object.

Today the cans-board test fixture reads the bare global GameState and compares it with unscoped enumerators such as GsPlayerToMove and GsComputerMoving. It gets the game module through the global GameModule(8). In the won/lost test it writes Levels[8] = 2 directly into a global array and later reads Levels[8] back to check the level went up to 3 and down to 2. All of this works only because one hidden controller exists for the whole process, set up by InitController and torn down by CloseController.

The cause is the controller's design, not anything in the cans game. Because the state is global, the standalone controller test has to call InitController(view, screen.board) and CloseController() around each test. Nothing stops one test's leftover level or game type from reaching the next. I am moving that state into a TGameController object that takes its view and board when it is built. The standalone fixture then just holds one as a member next to its fake view and board. The shell tests reach the form's controller through Controller(), and other tests reach it as form.Controller(). The states become an enum class, TGameState, so the transition table and ExpectedLevel in the state-machine test take TGameState rather than int. A stray integer comparison will no longer compile.

I considered keeping the globals and wrapping them in accessor functions, which is what the existing free functions already suggest. That would still leave one process-wide controller. It would not let the standalone test build its own controller with its own fake view, so an owned object is the better fit. Using a scoped enum makes every comparison longer (Controller().GameState() == TGameState::GsPlayerToMove), and a few loop conditions now need wrapping. I accept that cost for the type safety.

Writing the level is the awkward case. The test used to assign into Levels directly. The controller should not hand out a writable array just for tests, so I route the write through a SetLevel(8, 2) helper, which is probably on the shell test base. Reads go through Controller().Levels()[8]. I still need to look at how SetLevel reaches the controller and confirm it stores exactly what the old assignment did. Otherwise the expected values 3 and 2 after the win and the loss will shift.

The rest of the suite has to follow. That covers the row-board tests, the state-machine test's SomethingMoves (which now asks form.Controller() for the game type and module), and the standalone controller test's calls to ChooseGame, SetPlayer, DispatchEvent, SignedIn and Anonymous. The events become ControllerEvent::EvAction and similar, so every call site has to move at once or the build breaks.

The cans tests already pin down the behaviour, so I keep every expectation unchanged and only change how state is reached. A click knocks cans over and leaves the state at computer-moving. A throw runs 86 ticks to the knock, plus 25 until the cans are gone, and ends 75 ticks after the knock, handing over to computer-moving. A miss shows "foute zet ... opnieuw" and stays on player-to-move. The computer frames cans for 60 ticks and then returns the turn. Winning raises level 2 to 3 and losing drops it back to 2. The stop button goes back to the menu only once the ball has landed. If these all pass unchanged through the controller object, the refactor has not changed behaviour.